The render tool and orn-share each build their value-taking options with an identical hand-written wrapper: a local `Apply` function type plus a lambda that adapts it into a `cli::Option`. Both parsers should get this from one shared place, so it is written once and cannot drift apart.

In the render tool's parseArguments, the local `valueOption` lambda takes a `std::function` typed as `Apply` and builds a `cli::Option{{name}, true, ...}` whose callback drops the option name and calls `apply(value, options, error)`. orn-share's parseArguments does the same thing over `ShareOptions`. I am adding a template `cli::valueOption<Options>` in the cli header to hold that adapter. Each parser then keeps only a thin lambda that binds its own options struct and forwards to it. The lambda's `apply` parameter becomes `auto`, and I name `RenderOptions` explicitly at the call. That way the plain function pointers such as `setOutput` and `parseSize` convert to the template's `std::function` parameter instead of being caught by template deduction.

orn-share also patches its table by position afterward, using `table.front()` and `table[4]` to add "-o" and `once`. I will build those two options as named variables first, so that reordering the table cannot silently mark the wrong option. Tests should pin down that every value option still receives the value, not the name, that errors from `apply` still surface, and that "-o" and repeat-once handling for `--output` and `--title` still work in orn-share.